A route that consists of a single line (start and destination on the same road) currently comes up with no maneuver list, and the panel stays hidden. Instead the user sees "No route has been calculated yet". This happens when the route is set and also when it is restored after the window is recreated. Every route, including a one-line route, should have its start and destination list and show the panel. The saved-route test must also stop treating this as the expected behaviour.

The saved-route test runs two cases: a route of many lines (u to v) and a route of one line (x to y). Its fourth field, `maneuvers`, does two jobs. It asserts that `before.lines.size() > 1` matches the case. It also treats "no list, no panel" as correct after the restore, by comparing `m_maneuverList.count >= 2` and `m_panelShown == 1` against that same flag. The test therefore pins in place the missing list for one-line routes, which is the behaviour being fixed. Once a one-line route builds its two-entry list of start and destination, the one-item case would fail.

I'm renaming the field to `manyLines`, because it now only describes the route's shape, and it still guards the precondition on `before.lines`. The checks after the restore become unconditional. They expect `EXPECT_GE` of count against 2 and `m_panelShown` equal to 1, so both cases must bring their list and panel back. The other checks stay as they are: centre, marked collection count, history unchanged, no message boxes. A restored one-line route still must not count as a new destination. The fix itself probably lives in the maneuver-list builder and needs a look there. Other tests cover the fresh-route side: arrival on a one-line route, and a house on the start's own road, including a destination at distance 0.